The script list and the script loading trip over unusual files in the scripts folder. Scripts copied from Windows with a ".TVS" extension are left out of the list. A link to a device such as /dev/zero, or a huge file, would be read without end. Capitalised extensions should be listed and load again. Only regular files, or links to them, should be listed. A missing, non-regular or oversized file should get a clear French reason, shown to the user instead of being read.

Today listScripts compares the ".tvs" suffix case-sensitively, and scriptPath always builds "<name>.tvs". A listed name therefore always loads again, but "Site.TVS" never appears. The entry list asks for QDir::Files | QDir::Readable. That keeps links to devices, so a link to /dev/zero gets listed and its reading never ends. Nothing bounds the file size either.

My plan has four parts. First, a shared extension check that ignores letter case, so listing and path resolution agree. Second, scriptPath tries the exact lower-case file first and otherwise scans the folder for a name that differs only in the extension's case; it keeps returning the exact path when neither exists. Third, listScripts also requires info.isFile() and removes adjacent duplicates after the sort, because "Site.tvs" and "Site.TVS" produce the same name. Fourth, scriptFileProblem returns an empty string for a good file and otherwise one of three French reasons: the file is missing, it is not a regular file, or it is larger than kMaxScriptBytes (1 MiB). I check this up front rather than capping the read, so the user learns why a script was refused. The loader and the search probably still need to call it, and the loading test expects both to refuse an oversized script.

The test should pin down several things. A link to a regular file is listed and has no problem. A link to /dev/zero is excluded and reported as "ce n'est pas un fichier ordinaire". "upper.TVS" both lists and resolves. A missing file is reported. A file of kMaxScriptBytes + 1 bytes reports its exact size.